Long document texts in IPC command arguments have to travel beside the JSON arguments, not inside them, the same way answers already carry them. When a page reports its documents for a gathering, their texts need to arrive without being escaped and parsed as JSON. The argument readers must still reject ill-typed arguments with the same framework error texts as before.

Today the list reader copies the array out of the invocation's args into a vector of Json values and returns it. That only works while every text lives inside the JSON. An answer can only carry one long text beside it, and an invocation carries none. Once an invocation holds its arguments' long texts beside `args()`, with null in their places, a list copied out would lose the texts that fill its elements. So the reader has to take the member out together with whatever texts fill places under it. It therefore moves from the invocation and needs a mutable `Invocation&`. Returning a view into the args would not work, because the texts' places would still be written relative to the whole args.

In this test, the `wrong` invocation therefore can't stay const, since the taking reader mutates it. The expected rejection for a map given where a list belongs must stay exactly "invalid type: map, expected a sequence". That holds because the type check runs before anything is taken. The string readers' rejections for an integer and for null, plus the boolean reader's rejection, should also be unchanged, since `wrong` carries no arg texts.